The dpadmin check tests the owner or list number of phone, category and folder records with three hand-copied versions of the same rule and message. The category check even borrows the phone table's COMMON constant. One shared rule is wanted, so reports stay consistent and cannot drift apart.

Right now CategoryRecordProblems reads record.List() itself. It accepts records::phone::kCommonList or any number field_check::Issued allows against nameLastIssued. Otherwise it builds "neither 0 (COMMON) nor a number the name table issued (range)" by hand. The phone and folder checks repeat this, each with its own field and constant, and the label for 0 differs ("COMMON" or "common"). The category file also includes the phone records header just for that constant.

I'll add a field_check helper next to OwnNumber. It reads the field with FieldI32, treats 0 as the common owner and takes the label as an argument. Each checker then becomes one call, and the category file can drop the phone include. The helper hardcodes 0, so the phone and folder checks get a static_assert that their common constant is 0. The category check just reads ct::kList, which I assume is the field that List() reads. That still needs a look. The damage test's Damage struct should carry the table name, so the same cases can cover category records: -1 should be reported with the name range, and a number one past the last the name table issued should be reported too.